Lettering and drawing style in HP-GL files are ignored or faked. LB is shown as system-font text in a box of estimated size, so labels look wrong, and rotated, slanted or spaced labels are not placed as the file says. XT and YT are reported as not drawn. LT, UL, PW and WU are read and thrown away, and every fill is solid black whatever FT asks for. Previews should show what a plotter would mark: stroke-font lettering that follows the character size, direction, slant, spacing, origin and CP moves, tick marks, dashed line types, hatched and shaded fills, and the widths the file sets for each pen. All of this has to stay within the existing limits on work per file.

Today the reader handles a label by collecting its printable bytes into a QString. It guesses a width of characters × charWidth_ × 1.5, pushes a Label onto list_.labels, widens the budget by that box and counts LB as approximate. SI is the only style instruction it understands. LT, UL, PW, WU and several others are passed to nothingToDraw and dropped. XT and YT have no entry at all, so they come out as "not drawn". Every filled shape is kept as a solid stroke with filled set. The painter then draws labels with whatever font the QPainter has. None of this can match a plotter, and the label approximation alone makes extents wrong: the test expects 320 units of ink for "ABC", not the 360 the estimate gives.

I want every lettering and style instruction to feed one piece of state, a DrawingStyle held by the reader and reset by IN/DF. Splitting SI, DI, SL and the rest into separate reader fields would spread the same interpretation across many methods. One drawingStyle dispatcher switches on the mnemonic and hands its values over. Lettering itself becomes strokes of a stroke font, built by a writer object from the current style, the pen position and a return point. Each glyph line goes through budget_.keep like any other stroke. That lets Label and paintLabel disappear from the display list and painter, and it makes labels count against the same limits as lines. Each character is also charged to the budget, so a file of millions of one-letter labels ends read in part rather than running away. I still need to check that PointBudget can take such a charge.

Line types work the same way. A dasher is rebuilt from the style whenever LT or UL changes and whenever IN or IP moves P1 and P2, because LT's pattern length is given relative to their distance. Lines, arcs, circles and unfilled shapes all go through drawLine. PU restarts the pattern. Dashing is capped at DashLimit dashes a line and hatching at HatchLimit lines an area. Past either cap I fall back to a solid line or area and count LT or FT as approximate, instead of quietly producing millions of strokes.

There are several edge cases. LT0 only puts a dot at each point, so moveTo keeps a one-point marking there. Under a pattern, a pen-down instruction with coordinates must not open a solid stroke at the start point. Only a bare PD still marks the spot. DT's ",0" means the terminator itself gets drawn. A carriage return goes back to where the first of a run of labels began, so startLabel remembers the return point unless the pen still sits where the last label or CP left it. FP's first parameter of 1 selects the non-zero rule for hatching. Far points are skipped for glyph lines, ticks, CP moves and the AC anchor, as they are elsewhere. Tick length comes from TL as a fraction of the P1–P2 span.

Elsewhere, Stroke gains a width in plotter units and a shade percentage. Label and the labels vector go away, and hasDrawing depends only on markCount. The painter scales widths by the transform and draws shaded fills as a partial grey. A KeptStrokeLimit is probably needed, since lettering makes many short strokes.

Tests should pin down several things: the "ABC" label's 320×120 extent and its 7 strokes, ticks from TL2,1, dash counts for LT2 with and without UL, dashes on a circle, hatching and cross-hatching counts, and the huge-label file ending ReadInPart. The "instructions not drawn" case can no longer use XT and should switch to a truly unknown mnemonic. A further test can place a capital I to check size, direction and slant.